Interrupted file-group saves are not recovered once the program reaches its folders by a different path than the one the record was written under, for example after the data root is moved or a share is mounted somewhere else. Recovery then treats the folder as missing or not the program's own, and the record is left in place indefinitely. Recovery should recognise each folder of a group by what it is, not by how its path was spelt. It should then finish or undo the group wherever those folders stand now, and keep waiting only while a folder is truly away.

Today `recover` takes an `OwnedFolder` predicate over path strings. It decides whether to act through `unbackedFolder`, which walks `record.folders()`. Any folder that is not a directory at its recorded path yields "it waits for the folder…", and any folder the predicate rejects yields "not one of the program's folders". The reader used to normalise every recorded path through `ResolvedPath`, so links were smoothed over. A folder that really moved, or a second mount of the same folder, still fails the check. In the `Gone` branch, `takePrimaryOf` also compares `Folder::at` of the primary's recorded folder against `copy.primaryFolder` and leaves the copy waiting on a mismatch. Finally, `recover` decides whether the record it holds is the primary with a plain `reading.record->primary == path` string comparison.

The cause is the same in every case: paths are the identity. The leftovers side is moving to owned folders keyed by `Folder` (device and inode), each with the path the program reaches it by now. That side can answer where a given folder stands, provided it is still there. Copies in the record now carry their folder's identity too. So recovery should take a `FileGroupRecord::FolderLocator` and ask the record for a version of itself placed where its folders stand now. When that fails, the record is left with the reason it gives, because an away folder may return with its copy and its files, so the group waits whole. Everything after that works on the placed record's paths. I prefer this to re-resolving paths again, because resolution cannot follow a moved root. It also keeps the mapping in one place instead of scattering checks through the recovery steps.

Whether the record found is the primary becomes a question of identity. I compare a `FileStamp` of the held descriptor with a non-following `FileStamp` of the placed primary path, using `IsSameEntry`. That covers the same file reached through two spellings. If it is not the primary, `takePrimaryOf` opens the primary at its placed path. Its `Gone` branch no longer needs its own folder-identity check, since placement has already located the primary's folder among the owned ones. Its "differs" message names the placed path.

The copy check keeps comparing each copy's text against the original record's text, not the placed one. The copies were written with the old spellings, and the placed record's text probably differs from them. Only the paths I read the copies from come from the placed record. The commit is then built from the placed record, so files are renamed and removed where they actually are.

Edge cases need care. An older record whose copies name only a path, with no folder identity, must still be placed. How `placed` treats those still needs a look. A folder that was owned but has since been moved or unmounted must count as away, not be matched by its stale path; `ownedAt` re-checks `Folder::at` for that. The header comment on `recover` has to describe the locator instead of the removed `OwnedFolder`. I also need to check every caller of `recover` to see what they pass.

Tests should pin down several cases. A group is written through one path to a folder, interrupted, and then recovered while the folder is reached only through another path, such as a moved root or a bind mount. It should finish, and its record and kept files should be removed. A group with one folder absent keeps its record with a waiting reason. A primary held under a different spelling is recognised as the primary, not taken twice. A copy whose text differs is still left with its message. An old-format record still recovers.